The theme worker writes into the process-wide theme record, and the main window reads that same record back. Each window's theme therefore sits in global state. Tests must reset it by hand between cases, and a second window or a leftover worker can leak into another. Each window should own its theme, and the process-wide path should still work for existing callers.

Right now LoadInstallerTheme hands the reply to ApplyThemeReply along with InstallerThemeInfo::Get(). It then pushes every downloaded media path onto Get().mediaFiles. MainWnd reads mediaFiles, mediaCount and frameInterval from the same singleton in PrepareFirstSlide, ThemeSlidesReady and OnTimer. The slides test has to assign a fresh InstallerThemeInfo before every case and once more at the end, which shows the problem. I'll add an overload that takes the target record by reference and moves the body there. The old signature becomes a thin forward that passes Get(), so other callers keep their behaviour. I'll use a plain member rather than hand out a shared pointer, because the window already synchronises through m_ThemeDone.

MainWnd gets an m_Theme member. The worker fills it, and the window reads it only after m_ThemeDone is set, so no lock is needed. The member has to be declared before the worker so it outlives the thread. The header comment should say that the record is untouched by others until the call returns. Once that's in place, the test's manual resets can go. The test should still pin down that slides show only when every picture arrived, with cases run back to back.